Players never age out of the game today. The season calendar advances and leagues close, but no one retires, youth players are never handled at season end, and players' seasonal state never rolls over into the new season. Squads therefore stagnate year after year. Player careers should progress across seasons: retirements happen once a year, youth is processed when each league ends, and players roll into the new season.

Right now AdvanceDay moves the season on when currentDay reaches kSeasonEndDay, which is 366. In a year not divisible by 4 it first jumps from kLastDayOfShortSeason straight to that day. The season-end block sorts clubs, levies the rich clubs, pays sponsorship, updates stadiums, clears left players and starts the new season, but it never touches players' careers. RunSeasonEndDays, on each nation's league end day, pays prizes, orders clubs and closes the league, and it does nothing for youth either. I want three hooks. The first is a yearly retirement pass on a fixed day, 336, which comes before the season end so that retirements settle before the rollover. The second is a per-country youth pass right after LeagueSeasonEnd. The third is a player roll inside the season-end block, before Training_ClearLeftPlayers, so that players who retire or leave are cleared in the same step.

Because of the short-season jump, I need to check that day 336 comes before kLastDayOfShortSeason, or the pass could be skipped. The retirement pass needs ClearPlayerHistoryMark. That is a no-op for now, since nothing is marked yet. Tests should check three things: retirement runs exactly once per season, in both short and long years; the youth pass runs once per country after the league closes; and the player roll happens before left players are cleared.